Children who read slowly get little support from the exercises today. There is no way to hear a text: not what they have typed or placed so far, not the Lupe's hint, and not the sentence they are looking for. They also cannot see which sentence of the list they are on. Teachers want read-aloud support that can be switched on per child. When speech is on, children should be able to hear their own answer for free. Where the teacher allows it, they should be able to hear the target sentence at the same point cost as the Lupe. The screen should also show something like "Satz 2 von 5".

The exercise frame works like this today. setUpAt picks a position, stores the entry in target_ and calls exercise.setUp. Nothing tells the panel where in the list the child is. useLupe shows the Lupe text through showHelpMessage, takes LupeCost when points are above zero, and asks for input focus. showHelpMessage just opens a message box. The frame has no notion of speech at all, so the panel has nothing to wire a speech button to.

I'll add a sentenceSetUp signal. It is emitted before exercise.setUp and carries position and count, so the panel can label the band. A static positionText formats the label, adding one to the zero-based position. Speech goes through one speak() gate, which fires only when app_.voice.isAvailable() and the child's readingAids speech flag is on. hearTargetOffered additionally needs the hearTarget flag. I'll split the point deduction into takeLupeCost so hearTarget charges exactly what the Lupe charges, and it keeps the no-negative guard. hearTarget also respects helpNeedsSetUp, the same way useLupe does. readAnswer is free and speaks exercise.answerSoFar().

To read the Lupe hint aloud, I don't want every exercise's showLupeText to call speak itself. Instead, useLupe raises speakNextHelp_ around the call. showHelpMessage consumes the flag with std::exchange, so only that one box is spoken. The flag is then cleared unconditionally, in case an exercise never calls showHelpMessage. The box text carries layout filler, so I'll speak only the part before the first CR and strip the " . . ." runs. Exactly how that text is laid out still needs a look per exercise.

Tests should pin down a few things. positionText(1, 5) should give "Satz 2 von 5". hearTarget should do nothing when speech or hearTarget is off, and should take LupeCost otherwise. readAnswer should never change points. Other help boxes should stay silent, and only the Lupe box should speak.